The status bar and the button panel disagree in three places. If the lamp reports a power factor of 0, which is also what a lamp that does not answer reads, the power pane still prints a wattage such as "6.55W", while the button panel's readout shows no power. An LED source's feedback switch never shows the LED's own state and keeps showing "no source". An LED source with calibration hours left lights "not calibrated" while its caption gives the hours. Each display should show the same as its counterpart, and the feedback switch should act on the flag of the source it addresses.

On the lamp side, `PollLampSource` packs `powerFactor` and `outputPowerRaw` into one word and hands it to `FormatOutputPower` through the pane text cache, whatever the factor is. With a factor of 0 the formatter still produces a number; the existing test even expects "6.55W" for a raw 65535. Meanwhile the button panel gets `SetOutputReadout` with factor 0 and shows nothing. A factor of 0 means either that nothing was read yet or that the lamp did not answer. In either case the raw value has no known unit, and any wattage we print could be off by orders of magnitude. So I'll make the pane show the empty text when the factor is 0 and format only when it is non-zero. I prefer that to inventing a default factor, since a default would only hide the fact that nothing was read.

The re-read path already exists: `powerFactor` is fetched again whenever it is 0. So a later poll with a real factor should bring the power back. A factor of 10000 with raw 65535 should then give "65.535mW". The new lamp test should check both halves: the empty pane together with `buttons.SetOutputReadout(0,65535,5,0)`, then `lamp.GetMultiplicationFactor(0)` on the next poll and the restored pane text. In the existing table the factor-0 case changes to expect an empty string.

For feedback, `ShowIndicators` takes a `withFeedback` flag, and the LED poll passes false, so `SetFeedbackState` is never sent for the LED. The comment claims the LED has no feedback indicator. In practice the switch just keeps whatever the connection last set, which is "no source". I'll drop the parameter and always send `feedbackOn`. The first-poll expectation for the LED then gains `buttons.SetFeedbackState(0)` between the shutter and the lock. There is a second problem too. Both polls write the shared `feedbackOn`, the LED last. When both sources are attached, the switch, which talks to the lamp, would toggle against the LED's flag. So each poll also stores its own copy in `lampFeedbackOn` or `ledFeedbackOn`, and the button handler for event 105 has to send the opposite of the addressed source's own flag, not the panel's requested state. That handler lives in another file, along with its tests. Here I want a test that cycles the LED flag through on, off, on, and checks that the switch, `ledFeedbackOn` and `feedbackOn` follow it while `lampFeedbackOn` stays 0.

The calibration light for the LED is the third mismatch. The poll comment says the panel shows no calibration, yet the readout caption ("Cal. %d h") is built from the same calibration hours. So a unit with 150 hours left shows both the hours and "not calibrated". The light should come from those hours: on when they are non-zero, off at 0. The LED's slow values are read every 11th poll, and the first poll shows the start value 0 while it reads the new hours. The existing first-poll test, which expects `SetCalibrationState(0)`, therefore stays valid.

The test has to respect that timing. After the first poll and ten more, the next slow poll should carry `buttons.SetCalibrationState(1)` and `buttons.SetOutputReadout(70,0,150,0)`. If I then set the hours to 0 and run the same cycle, the light should go to 0 and the readout to `(70,0,0,0)`. I still need to check the remainder of `PollLedSource`, to see exactly where the light is currently forced off and change it there so the light follows the hours.